The cash book's directory-wide calls, prepareDirectory and tidyDirectory, report failure by returning the engine's error text, with an empty string meaning success. It is easy to misread or ignore. They should say plainly whether they succeeded, give the reason only when the caller asks for it, and match the other directory-wide wrappers.

Today prepareDirectory and tidyDirectory return a QString: empty on success, the engine's text on failure. Callers test with isEmpty(), and the results read oddly. The fill tool passes the string straight on, tests compare against QString(), and the import path has to thread one error variable through two calls by hand. Nothing stops a caller from dropping the result. The header comment on error kinds will list these, inJournalOf, chainAppended, logDirectory, checkAdminCode and offsite::send as wrappers that catch the error and return bool with the reason in an out-parameter, as platform/ and report/ do.

So I make both functions return a [[nodiscard]] bool and take an optional QString *error that defaults to nullptr. The implementations just forward error to inJournalOf in its new position before the password. The callers also need updating. The init tool's import path can chain the calls with || into one shared error, while its role set-up and join paths test each call on its own. The fill tool and the large-journal tool need the same treatment, and the tests should switch to QVERIFY and ASSERT_TRUE. A test should pin down that success returns true when no error pointer is given.